When a conversion request is read from the command line, source, target and DVD names are kept exactly as typed. A request that is stored and later run with "start ID" from another working folder then resolves relative names against the wrong directory. Relative file names should be fixed to absolute paths when the request is read. Device or capture inputs such as "default" must stay unchanged.

Today readRequest parses the arguments, checks that --end lies after --start, and returns with request.Source, request.Target and request.Dvd.Dvd holding whatever text the user typed. The row keeps those names, and "start ID" may run from a different current directory, so a relative name like "clip.mkv" would be looked up in the wrong place. The fix is to make the names absolute at read time, while the process still has the user's working directory. I'll add a small absolutePath helper using std::filesystem::absolute with an error_code. If it fails, the name comes back unchanged instead of throwing. I resolve the DVD name only when Dvd.Given(), and the target only when it is non-empty.

The source is the tricky case. For a capture or device input the name, such as "default", is not a path, and prefixing a folder would break it. So I rewrite the source only when media::InputNamesFile says the format found by TInputFormat::Find(request.InputFormat) names a file. That needs the media/InputOpener.h include. I should check how Find behaves when InputFormat is empty or unknown. Tests should pin down three things: a relative source, target and DVD become absolute; already absolute names stay the same; and a device input name is left untouched.